The redaction pass treats the "s:/" inside URLs such as "https://example/..." as a Windows drive path. It replaces everything from there to the end of the line with the hidden-path text, which wipes out ordinary links. Only real drive paths like "C:\" or "D:/" should be hidden.

The kRules table holds five regex rules. The path rule matches either a Unix-style home or mount prefix or a single letter, a colon and a slash or backslash, and then swallows everything up to the newline. The drive alternative has nothing anchoring it on the left. So in "https://host/x" the letter "s" followed by ":/" matches, and the rest of the URL becomes texts::kHiddenPath. A real drive letter stands alone, so I add a negative lookbehind (?<![A-Za-z0-9]) before the drive alternative. I prefer that to \b because \b would still fire after punctuation, and the lookbehind states exactly what is forbidden. It depends on the regex engine supporting lookbehind, since std::regex ECMAScript does not. That needs checking, though the existing (?i) flags suggest a PCRE-like engine. I also add a comment explaining the intent.

Edge cases: "C:\dir" at the start of a line, after a space or after a quote must still be hidden. "file:///" and "https://" must not be. Rule order matters too. The credentials rule runs after the path rule, so a URL carrying userinfo should now reach that later rule and get its own replacement. Tests should cover all of these cases.